Byte and file totals for transfers and marked entries can overflow and wrap around when sums get huge, for example with very large files or sizes near the top of their type. The status line then shows wrong or nonsensical progress, remaining amounts and percentages. Totals should stop at their maximum instead of wrapping.

In transfer_figures I compute the file position as file.resumed plus file.transferred. I compute batch_done as batch.resumed plus batch.transferred plus that position. All of these are plain unsigned additions. If a server reports absurd sizes, or resume offsets and counts pile up, the sum wraps to a small number. Then left_of and the percent shown on the status line come out wrong. The same kind of plain addition feeds these fields elsewhere: count_file accumulates into the batch, and the marked and panel totals add up entry sizes. So I am handling all of those together with a shared saturating add, sat_add, plus add_size for entry sizes. That is better than only widening the types, because a wider type can still wrap.

With saturation, a total that hits the maximum stays there. left_of should then give zero or a sane remainder, not a huge value. I still need a look at how percent behaves when batch_done is clamped. A test should feed values near the maximum of the type into transfer_figures. It should check that position and batch_done clamp at the maximum and that the remaining amounts do not jump.